The facade-on-the-service tests no longer match the library. The error helpers have moved to a new header. The account-creation request now carries the email inside a nested record, not at the top level of the body. The test for a failed synchronization stopping the timer forces the failure crudely and never checks which error comes back. Bring these tests up to date so they check the real request shape and the error message a refused synchronization reports. They should also show that sync resumes with its timer once a later attempt succeeds.

This test file still includes Vorlane/Error/error_bridge.h. The other sign-in and service sources are moving to Vorlane/Errors/vorlane_error.h, so I switch the include here too. The helpers it uses, vxmetaMessage and vxmetaCategory, probably come from that header now. In the account-creation test, the body sent to ua/createAccount/ no longer has a top-level "email". The address now sits at pid.record.email, so the assertion on the lower-cased address has to read it there. The facade's own email() check and the storage refusal check stay as they are.

The failed-synchronization test faults the service with a 500 status repeated 50 times. Then it has to reset the service and re-post a cluster membership before sync can succeed again. That is heavy, and it never checks the error. I want one precise failure instead: a 400 with a Message of "refused", count 1, limited to the etag path. That fails exactly one sync and then clears by itself. The reset and the /cluster call go away, and the later success proves recovery without rebuilding the service.

The test should pin four things. clientSync returns false and fills the Platform::Error. vxmetaMessage of that error is "refused", so the service's message reaches the caller. No timer runs after the failure. After the next successful sync, exactly one timer period is running again. I still need to confirm that clientSync in the fixture takes an optional error pointer, and that the fault's path matching covers the etag request sync makes first.